Exclusion lists saved from Excel as plain tab-delimited text on a Russian system are in windows-1251, not UTF-8, and loading them fails with a "not UTF-8" line error. A refusal list should load whatever encoding Excel saved it in, so nobody who refused gets messaged.

Right now `load_exclusions_file` reads the bytes and decodes them only when they start with a UTF-16 byte-order mark. Otherwise it takes them as they are. The line loop then checks each line with `is_valid_utf8` and stops at the first bad one with "строка N" plus `kNotUtf8`. A windows-1251 sheet has Cyrillic header and name cells, so it is rejected on line one, even though its phone numbers are plain ASCII. I want the whole file tested once: if it is not valid UTF-8, decode it as windows-1251 through `decode_to_utf8`. Deciding for the whole file rather than for each line keeps one encoding per file and avoids mixing encodings. Pure ASCII and real UTF-8 files take the same path as before. After decoding, every line is valid UTF-8, so the per-line check can go. Whether `kNotUtf8` is still used elsewhere needs a look.

The header comment should name the new fallback. The test should use a CRLF, tab-separated file with a Cyrillic header row and a Cyrillic name. It should check that both phone formats normalize to ten digits and that the header counts as the single line without anyone.